The helpers that build a hub's URL and endpoint text live under the autostart component. Yet the hub's own listener binding and bot locking use them, and the heartbeat timing constants sit inside the telegram hub code. These pieces are the shared contract between the hub and the agents that connect to it. They should live in one neutral place that both sides depend on, not in autostart or the telegram hub. The behaviour and the URLs produced must stay exactly as they are.

Today ensure_hub builds its address text and probe URL from endpoint_text and hub_url, included from autostart/hub_url.hpp. The hub runner also reaches into autostart::endpoint_text for the "binding ..." error message and for the address passed to lock_bots. The client table code defines CLIENT_EXPIRY locally in the telegram namespace, and the client tests use HEARTBEAT_GRACE unqualified. So server code depends on the autostart module just to format an endpoint, and the timing rules a connecting client must follow are owned by the server. I am moving these into a hub_link component with its own namespace: URL helpers in hub_link/hub_url.hpp and the timing constants in hub_link/protocol.hpp. A lighter option is to re-export the names from the old headers, but that keeps the wrong dependency and hides it. I would rather update every caller to the qualified hub_link:: names.

Every user then changes with it. That covers ensure_hub, the hub's bind_listener and run_hub, expire_clients and its header comment, and the client tests using hub_link::HEARTBEAT_GRACE. In this ensure-hub test file, the include switches to hub_link/hub_url.hpp and with_agent_query becomes hub_link::with_agent_query. Other files that include the old header still need a look. The tests keep their expectations unchanged, for example "http://127.0.0.1:8787/mcp?agent=Bob" and the real-port probe hitting /health once. Passing without edits to expected values is what pins down that the move changes no behaviour.